The tariffs diff command carries its own copy of the logic that reads a tariffs file and reports the failure. That logic either prints a plain error or a damage report. Other CLI commands that read tariffs files need the same behaviour and should report failures identically. The reading-and-reporting belongs in one shared place so every command stays consistent.

Today TariffsDiffCommand::readContent calls tariffs::TariffsFileImage::read with an error string and a problems list. On failure it picks one of two reports. With no problems it prints the prefix, a colon and the error. With problems it calls CliFiles::reportDamage with the kind "tariffs file". Then it returns nullopt. Nothing in this is specific to diffing. The batch estimate command also takes a tariffs file, so it probably needs exactly this, and copying it again would let the messages drift apart.

I'll move it into CliFiles as a readTariffs(path, prefix, err) that does the read, reports on failure, and returns the optional image. readContent then only checks for an empty result. readContent still uses a QString error further down, so that declaration moves below the read. The scratchCopy helper in CliFiles is going away in the same change, so its includes go with it. A test should pin that both failure kinds still print the same text as before.